Several widget test suites each carry their own private copy of the same "find a control by object name or abort" helper. The login-window tests, the settings-window tests and the main-window tests each define one, and the console tests have yet another copy in their support header. The copies have already drifted: most abort with only the control's name, so a renamed or missing widget leaves no clue which window was being searched. I want one shared lookup that every widget test uses. When it aborts, it should name both the control and the window.

This test file defines a small template in its anonymous namespace. It calls findChild on the widget with a QLatin1String of the name and calls qFatal with "no control %s" if nothing comes back. The settings-window and main-window test classes each have their own private static member doing the same thing through QString::fromLatin1, with the same message. The support header next to ConsoleSite already has a `control` template in tallyvo::test. That one does the same lookup but also prints the searching widget's objectName in the fatal message. So there are four copies of one idea, and only one of them gives a useful message.

The cause is plain copy-and-paste. Each suite needed the helper, and the only shared version sat in a console-specific header that the other suites had no reason to include. Two approaches are possible. I could leave each copy alone and patch its message. Or I could include the console header everywhere. The first keeps the duplication. The second drags ConsoleSite into suites that have nothing to do with consoles. I prefer to move `control` out of the console header into the general test support header that declares runTests, since every suite already depends on that header for its main. That header then needs `<QWidget>`, because the template dereferences a QWidget and calls findChild on it. The copy in the console header goes away so there is only one definition.

In this file I drop the local `child` template and call test::control at every site. That covers the `fill` helper, the admin and counter login checks, the remember-me round trips, the keyboard focus-chain test, the exit button, and both password-change windows. The `fill` helper stays where it is, in the anonymous namespace. The settings and main-window suites get the same treatment: their private static helpers and the `private:` sections holding them go, and the calls switch to test::control. Because the console tests already live in tallyvo::test, they should keep resolving `control` unqualified once it sits in the common header. I still need to confirm they include it, directly or through the console header.

The lookup semantics must not change under any caller. All versions use the default recursive findChild with an exact object name, so controls nested in layouts or group boxes, like cmbCounter or the toolbar strip's children, are still found. QLatin1String and QString::fromLatin1 build the same name, so switching the settings and main-window suites to the shared form changes nothing for their literal ASCII names. The fatal path still ends the whole run rather than failing one test, as before. The only difference is the extra window name. Some windows may have an empty objectName; frmAdminPass is asserted to have one, but for others the message would just show an empty window part, which is harmless.

The test for frmAdminPass compares the window's objectName to "frmAdminPass". That gives the improved message something meaningful to show on that window, though the assertion itself is independent of the helper.

No new test is needed. The existing suites exercise the helper on every call, and they should pass unchanged if the move is clean. What they pin down is that each named control is still found on its window, of the expected type, with the same state and text. A build check matters as much: the shared header must compile on its own with the added include. No suite should still define a conflicting `child` or a second `control` that makes calls ambiguous within tallyvo::test.